An animator that binds its clips once and then evaluates them every frame still reads the binding set from many separate allocations: the bindings, the maps, each clip's curve map, the map table and the record groups. Only the curve maps can be gathered into one block today. An owner should be able to place everything an evaluation walks into one piece of memory it owns, for better cache behaviour per step.

Right now AnimBindingSet_Pack copies every map's curve_map into a single malloc'd curve_block and records its size. FreeCurveMap then has to check whether a pointer lies inside that block before freeing it. The bindings, maps, map_slots and group_bindings arrays stay in their own allocations. Maps bound later go back to their own memory, so the set becomes a mix of packed and unpacked memory. The runtime wants a single hot block, owned by the animator, that holds parameter values, layer states and the set's arrays in the order a step reads them. The set therefore cannot allocate its own block. It has to report how many bytes it needs and then move its arrays into memory it is handed. The names stay where they are.

I'm replacing curve_block and curve_block_size with a plain packed flag, and adding AnimBindingSet_PackedBytes and AnimBindingSet_PackInto. Each array gets rounded up to 64 bytes so that the next one starts aligned. That lets a packed set be all-or-nothing instead of partly packed. BindClip must refuse to bind on a packed set. RemoveMap has to refuse too, since it would free into the owner's block. Free must not free the packed arrays, and it must clear the flag so the owner can free its block afterwards. Maps with curve_count zero should end up with a null curve_map. A null map_slots table should count as zero bytes. Tests should check three things: that a packed set evaluates exactly as the unpacked one, that BindClip after packing is a no-op, and that Free followed by rebinding works.